When the compiler folder is shared between computers, a build lock left by a build on another computer stops every build here. The only message is the short "busy" text. It does not say which lock file is in the way, which computer made it, or what to do. Because this computer cannot tell whether that build still runs, the lock never clears by itself. The map maker should see the lock path, the process and the computer. A lock older than any real build should be taken over, but only when the map maker agrees.

Today `takeBuildLock` tries the lock. If the lock file's info can be read, it throws `UserError(busy)` at once, whatever host wrote it. Only an empty or unreadable lock is removed and tried again. On this machine that is right: QLockFile has already asked whether the pid is alive. For a host other than `QSysInfo::machineHostName()` it cannot ask, so a lock from a crashed build elsewhere looks held forever. I keep the same-host and empty-host cases exactly as they are and treat only a foreign host differently.

For a foreign lock I judge by age. I use the file's `lastModified` against now, and the lock counts as old when that exceeds `LongestBuildSeconds`. A pid check makes no sense across machines, so age is the only evidence I have. A negative age from clock skew simply is not old. Unless the lock is old and the caller passed the new `takeOver` argument, I throw `LockHeldElsewhere` carrying the message, the path and whether it is old. The message names the native lock path, the pid and the host. It then either gives the age in hours and says the lock can be taken over, or says to remove the lock file if no build runs there. The host comes out of a file anyone can write, so it goes through `escapeControlCharacters`. When taking over, the code falls through to the existing removal and retry. I update the comment to say so.

The header and every caller have to change. The build start probably needs to catch `LockHeldElsewhere`, ask the map maker when it is old, and call again with `takeOver` true. A test should write a lock naming a far-away host and backdate it by two days. Answering no must leave the lock in place, start no build, and show one message containing the lock path. Answering yes must build.